The fast data path in the builder converts a float text by first trying the brief decimal shortcut. When that shortcut fails, it calls the full decimal-to-double conversion, which repeats the null checks and runs the same shortcut a second time. Failed texts should go straight to the remaining conversion work so no effort is repeated.

Right now dom_decimal_to_double refuses null text or out. Then, when fast_paths_on() holds and len is at least 1, it tries dom_brief_decimal. Only after that does it fall to decimal_to_double_rest, which lives in an anonymous namespace. data_fast has already called dom_brief_decimal itself and has already excluded len == 0. So when that call fails it pays for the null checks and, with fast paths on, a second brief attempt that is known to fail. The simplest fix is to make the rest function public as dom_decimal_rest, declare it in the header, and have data_fast call it. I am not adding a flag to dom_decimal_to_double because that would touch every caller.

The contract is narrower than the public entry: text and out must not be null, and it is meant for text the shortcut has already turned down. dom_decimal_to_double should then delegate to it. data_fast calls dom_brief_decimal without checking fast_paths_on(), so whether that matters still needs a look. Tests should check that both entries give the same double and the same dom_made for long, zero, far-exponent and near-midpoint texts, and for malformed text. They should also confirm the null case still comes back refused through dom_decimal_to_double.